The slot escapes that name a slot's file relative to the output folder, the program folder or the script's text output file (`#ss`, `#sx`, `#so`, and the directory forms `#ps`, `#px`, `#po`) still come through as plain text. A script that uses them gets the literal characters back instead of a path. Now that the run loop, startup and executor keep those folders, these escapes should expand the way the others do. The escape tests should also describe the expansion: the relative file name when the slot has a file, and the base folder only when it has none.

Today `slotescape` reads the modifiers in their fixed order, and each one present replaces the choice before it. When the final choice is `s`, `x` or `o` it returns 0, and `screxpandesc` then writes the escape character through as ordinary text. The test file pins that behaviour down: `FormsOfMissingPartsStayText` expects `#ss1`, `#sx1` and `#so1` to come back unchanged. The reason for the refusal was that the three base paths belonged to the run loop and the executor, which were not there yet. Now `g_runloop.OutDir`, `g_startup.ExeDir` and `g_runframe.TextOutName` exist, so the early return can go.

For the implementation I pick the base from the choice and handle it before the existing split into file name and directory. With a file name set, the `s` kind calls `pathmakerel` against that base. The `p` kind gives the folder of the base through `pathgetdir`, but only when the slot has no file name, and with a file it gives empty text. I considered building the relative forms on top of the name and directory logic already there. It does not fit, because the directory form has a different meaning here, so a separate branch before that logic is clearer. The `d > 255` check moves ahead of both paths, so slot 300 gives empty text and still consumes its digits.

The edge cases I want covered: `#srs1`, where `s` replaces the `r` before it; `#ss2`, a slot with no name, which gives empty text; `#ss300`, which gives empty text; `#ps1`, a slot with a name, which gives empty text; and `[#px300]`, which gives `[]`, showing that the digits are used up and the surrounding text survives. For `#po` the base is a file name, `C:\notes\t.txt`, so taking its directory must give `C:\notes\`. The relative results use forward slashes, such as `../pics/a.bmp`, so I pin those exact strings from what `pathmakerel` produces. With `ExeDir` set to `C:\pics\bin\`, `#sx1` should give `../a.bmp`.

On the test side, the same loop that checks a table of source and text pairs, with rc equal to the text length plus one, already appears in three tests. A fourth table is coming, so I move the case struct into the `EscapeTest` fixture as `TextCase` and add an `expecttexts` helper that takes a `std::span`. The existing tests switch to it without changing behaviour. `SlotEscapeTest` probably derives from `EscapeTest`, so it picks up both; that needs a check.

The new test sets the three globals and clears them at the end, so later tests do not see stale folders. The test file now includes the run frame, run loop and startup headers, plus `<span>`. `FormsOfMissingPartsStayText` keeps only the MIDI forms, `#min`, `#mi0` and `#mo(3)`, because those sources are still missing.

In the source I also update the comments. `slotescape` no longer returns 0. The fallthrough comment in `screxpandesc` should list only the MIDI device names as the missing source. I still want to check whether any caller of `slotescape` depends on the 0 return; after this change that path is probably dead for these kinds.